An entropy balancing run with a fixed count weight still runs cross-validation on held-out counts, as long as there are enough counted links and the weight is finite. This costs time that users did not ask for. It also fills the summary with one "tried" weight and a held-out block, and adds a held-out fit line to the console. Held-out scoring should run only when the count weight is chosen from the data (`--count-weight auto`).

At the moment, `estimateByEntropy` checks whether there are at least `2 * kFolds` counted links and a finite count weight. If so, it always calls `chooseCountWeight`. Under auto it passes every entry of `kCountWeightsTried`. Otherwise it passes a one-element list holding the user's weight. This means a fixed or default weight still pays for k-fold fitting, and `record.trials` and `chosenTrial` get filled. `weightLine` then reports "held-out counts within GEH 5…", or "(too few counts to hold any out)" when no trial was run. I will put the whole block behind `record.countWeightChosen` and always pass the full list. The finite-weight check then drops out, because under auto the weight is `kDefaultCountWeight`. In `weightLine` I will return early when the weight was not chosen, so a fixed weight prints just the weight and trip-end parts. I considered keeping the single-weight scoring as a diagnostic, but it duplicates the end-of-run fit and was not requested.

Under auto with too few counts, the "too few counts" message still appears, which is right. A test should check that a default run leaves `count_weights_tried` empty and `held_out` null, with the default weights reported. A second test should check that under auto every tried weight is recorded, the chosen weight matches the reported `count_weight`, and its held-out score is no worse than any other trial. The summary writer probably still needs a look, to confirm it emits null when no trial was chosen.